When a cancellation sheet is posted, the number it was given is not checked again at the moment of saving. If another sheet on the same line takes that number in the meantime, both sheets end up with the same number. Instead, a new cancellation should say that the number already exists for the line, take the next free number, and show it with the updated balance before anything is saved. Also, when the visa date is wrong and the date also conflicts with an earlier sheet, the date/number conflict should be reported first.

Today `btnPostClick` checks the number and the dates up front. It calls `sheet::CheckDates` once with both the sheet date and the visa date, then checks whether an earlier sheet of the line is dated after this one. After that it stores the cancellation under a `TWriteGuard`. Inside that guard it only detects a sheet that was cancelled meanwhile. Nothing there looks at the number again. So a sheet given the same number by someone else between the proposal and the click is saved beside it, and the line holds the number twice. The combined date check also means a bad visa date is reported before the coherence between number and date, even though the coherence problem is the more basic one.

For the ordering, I split the date check. First I validate only the sheet date by passing an empty visa text, then I run the coherence check against the earlier sheet, then I validate again with the real visa text. Reusing `CheckDates` through a small lambda keeps the message and field selection in one place. For the number, the only reliable point to check is inside the write transaction, just before inserting or updating. A check earlier in the click handler would leave the same window open. If the number is taken while inserting, I don't commit. I set `edNoFiche` to the padded next number from `NextCommitmentNumber` and refresh the balances with `ShowBalances`. The user then sees what will be saved and confirms with a second post. For an existing sheet, silently renumbering would be surprising, so it refuses with the existing duplicate message.

Edge cases: the taken-number check must exclude the sheet itself when editing, so I pass the entry id for an edit and -1 for an insert. Nothing may be written when the number is taken: the cancelled sheet's status stays 0 and no cancellation key exists. The form stays in insert mode. The exact wording of the notice still needs a look where the message is built.

The tests should pin down several things. Add a case to the refused-saves table: a date earlier than a prior sheet's, plus an impossible visa date such as 31/02/2024, yields the coherence message. A new test enters the cancellation while 0008 is proposed, then commits another sheet that takes 0008. On the first post it expects the single notice that 0008 exists and the sheet takes 0009, with nothing stored, the field showing 0009, and `lOldSolde` matching the balance before 0009. A second post should save under 0009 and mark the original sheet with the new id.